The four Zentrix loaders for follow-up places, vehicles, 5-tone receivers and POCSAG receivers each repeat the same steps. Each one finds the file, checks that its size is a whole number of records, reports a bad length, decides how many records to take, reads them and slices each record out by offset. Because every copy is written separately, a fix to one can easily miss the others, and the loaders are hard to read side by side. I want that shared work done in one place. Every loader's results must stay exactly as they are today: its messages, dialogs, diagnostics, table sizes and return values.

Right now every Zentrix loader opens a DataFile inside a scoped block so the file closes before parsing starts. It checks the size against its own record-length constant and calls reportLength on a mismatch. It then works out a record count and reads that many bytes with readUpTo. Afterwards it slices record k out by hand as QByteArrayView(bytes).sliced((k - 1) * length, length). Three of the loaders use recordCount(records, name) for the count. The 5-tone loader caps at FiveToneTable::kUpperBound and logs a skipped-records diagnostic when the file holds more. The vehicle, 5-tone and POCSAG loaders also show a message box on a bad length, each with its own title, text and icon. The follow-up loader only reports the length.

I want a small record-file value that holds the bytes, the record length and one of three outcomes: the file is absent, the file has a bad length, or the file was read. It also provides count() and a 1-based record(k), which keeps the slicing arithmetic in one spot. A helper fills it in. The only per-loader difference in how much gets read is the choice of record count, so the helper takes a callable, wanted, that maps the number of records in the file to the number to read. Three loaders pass a lambda around recordCount. The 5-tone loader puts its cap and diagnostic in its lambda. The callable may throw, and recordCount probably refuses oversized files that way. That still happens before any bytes are read, as it does now. I considered passing a plain maximum instead, but recordCount's behaviour and the 5-tone diagnostic do not fit that, so a callable is the honest seam.

The message boxes differ per loader, so they stay at the call sites and are keyed on the BadLength state. That is why the state needs three values and not a boolean: an absent file must stay silent, while a bad length shows the box. Vehicles and POCSAG then return 0 whenever the state is not Read. For the vehicle loader the early resize(100) and clear(1, 100) still run first, as they do today. The follow-up and 5-tone loaders don't need an early return, because bytes stay empty on absent or bad length, so count() is 0, the loop does nothing, no notice is emitted and 0 is returned. That matches the old early returns.

The loaders now hold n as an int taken from count(), so the return statements need an explicit std::int16_t cast. The 5-tone loader already did this. The counts are bounded by recordCount or kUpperBound, so narrowing should not lose anything, though I'd like to double-check what recordCount guarantees. The DataFile now lives only inside the helper, so it still closes before records are parsed, which the old scoped blocks were there to ensure.

One edge case is that count() divides by the byte count actually read. If readUpTo ever returns fewer bytes than asked, count() shrinks to whole records and never slices past the end. The old code would have sliced beyond the buffer in that case. I'd also check that no other loader in this file reads fixed-length records the same way and could use the helper.

Tests should pin down the behaviour that must not move. A missing file gives 0 with no notice and no dialog. A file whose length isn't a multiple of the record size gives 0, a length report, and the loader-specific dialog for vehicles, 5-tone and POCSAG but none for follow-up places. A vehicle table stays at 100 cleared rows when its file is absent or bad. A 5-tone file over kUpperBound records loads exactly kUpperBound records and logs the skipped range. Normal files load every record in order with the right notice count.